The NMEA audit compares each fix's separation only against EGM2008. A receiver that uses EGM96 or EGM84 therefore gets told its separation "differs from EGM2008 … coarser geoid model". That is misleading: its heights are exact, just above an older geoid.

I want the audit to also hold the separation against the older models' grids when they are available, and give each model its own line of figures. When an older model is closer than EGM2008 and matches, the verdict should name that model and say how to get EGM2008 heights.

Today NmeaAudit takes one UndulationQuery and one grid name. CompareSeparation asks that query for N at each fix and adds separation minus N into report_.difference via sums_. MakeVerdicts then derives a single pooled verdict from KindOf(fixes, zeroSeparations, difference). The kinds include zero separation, a match, a coarse-table difference and others, and every message names EGM2008. A log whose separations come from EGM96 lands in the "differs" bucket, so the user is advised that the receiver uses a coarse table. In fact it uses a different but proper model, and the right fix is a height conversion between models.

I'll let the audit take extra models through a CompareWith call made before Add. Each call pushes a figures record (model, grid name, difference) into the report, plus a parallel query and a pair of sums. In CompareSeparation each extra query runs before the main one, and its difference is accumulated with the same AddDifference helper. Finish closes each with FinishDifference. A fix where an older model's query fails simply doesn't count for that model; its count stays separate from EGM2008's. The EGM2008 failure counting and the talker/epoch logic are left alone. I considered treating the other models as more talkers or more epochs, but they aren't sources of fixes. A parallel set of figures keyed by model is the honest shape.

The verdict change stays narrow. I'll move the pooled branch into PooledVerdict. It returns EGM2008's verdict unchanged unless the kind is Matches or Differs. Zero separations and whatever else KindOf reports keep their current wording, and the per-talker path also stays EGM2008's. For Matches or Differs it picks the other model with a positive count and the strictly lowest RMS, so a tie keeps EGM2008. That model is named only if it itself classifies as Matches, which I check with KindOf(0, 0, its difference). If it is closer but still not a match, the coarse-table verdict stays about EGM2008. That edge matters: being nearer than EGM2008 doesn't prove the receiver uses EGM96.

Reporting follows. AppendSeparationFigures gets an optional model name, defaulting to "EGM2008", so every model has its own "Separation - EGM96 N: …" line. The text lists "EGM96 grid: …" after "Grid:". The JSON gets an other_models object keyed by model name only when models were compared, so existing output is untouched without them.

For the CLI path, RunNmeaAudit takes a vector of AuditModelGrid (grid and mapped pointers). Each becomes a lambda calling ComputeUndulation with the same interpolation method. OlderModelGrids loops over kGeoidModels, skips EGM2008 and the audit grid's own model, and uses ChooseGrid per model. A missing grid produces a ModelNotComparedNote instead of failing the audit. The count only advances when Map succeeds, so slots get reused. Callers of RunNmeaAudit, and the header's fixed-size arrays and notes accessor, still need a look to match.

Tests should be parameterised with constant-N fakes for EGM96 and EGM84 against the existing EGM2008 fake. Cases: EGM96 matches and is named, with the conversion hint text. EGM84 matches while EGM96 is farther. EGM2008 is closer than a matching EGM96 and keeps its verdict. A model is closer but not matching, which stays a coarse-table verdict. Each case should also check every model's figures line and the grid lines in the text report.